The demo backend's "home / get_area_near" route builds a city's district list only from the "regions" array inside the city's own record. When the region tree table ("regions") is loaded, its district data goes unused. That tree holds cities as region_type 2 entries, with their districts as children. A city that appears only in the tree gets "该城市暂未开通", and other cities may show stale or partial districts. The route should take a city's id and districts from the region tree when that tree has the city. Otherwise it should keep using the city record as it does today.

Right now the route trims the "city" parameter and hands it to ds::findCityByName. If that finds nothing, it refuses with "该城市暂未开通". Otherwise it passes the raw city QJsonObject to areasOf. That function reads "city_id" for the "全城" entry and walks city.value("regions") for the districts. For each district it adds the district's own id as the first street, then the matching streets from the "region_blocks" table. The only source of districts is the array embedded in the city row. That is the whole problem: the separate region tree never gets consulted.

I want areasOf to stop caring where the data came from. I'll give it a small value holding the city's id and its list of district objects, each carrying region_id and region_name. A lookup by name fills that value. It first scans shop.table("regions") for a row with region_type 2 and a matching region_name, then collects every row whose parent_id equals that city's region_id as a district. Only if the tree has no such city does it fall back to findCityByName, using "city_id" and the row's own "regions". I'd rather not change findCityByName itself or fold tree data into city rows. Other routes probably depend on the current shape of those rows, and that needs a check before touching them. Keeping the choice local to this route limits the blast radius.

There are a few edge cases. An empty name returns nothing, so the route refuses as before. If the tree table is empty or missing, the scan finds nothing and the fallback behaves exactly like today. A tree city without children still gets the "全城" and "附近" entries, just no districts. Ids are compared through field(), which I expect turns numeric JSON values into strings, so parent_id and region_id should match whether they are numbers or strings. That is worth confirming. The district lookup rescans the whole tree once per city, which is fine for demo-sized data. I also need to check that "region_blocks" keys its streets by the same region ids the tree uses. If it doesn't, tree districts will come back with no streets.

A test should load a tree containing a city and two child districts. It should check that get_area_near returns that city's region_id under "全城", then "附近", then each district led by its own id, in tree order. A second case covers a city that exists only as a city record and still gets its embedded districts. A third checks that an unknown or blank name gets the refusal message.